Loading a large message file (around a million messages) is slow and uses far more memory than the file itself, because every message keeps its own separately allocated text. Dumping such a store to a text file is also slower than it should be. Memory use after loading should be close to the file's size plus a small fixed cost per message. Reading, changing, copying and dumping texts must behave exactly as they do now, including OEM conversion in the dump. Callers that need to read many texts should also be able to do so without copying each one.

Right now each `Message` in `TMsgData` holds a `QByteArray Text` next to its `Code`. The file reader calls `AddMessage` with `text.toByteArray()` for every record, so a million messages means a million heap blocks, each with its own allocation header. `Assign` relies on implicit sharing to copy cheaply. `Texts` returns a const reference into that array. `DumpToFile` copies each text into a local array, converts it if the OEM flag is set, and builds a fresh line from hex digits, a blank, the text and CRLF. It then appends that line to a reserved buffer, which is flushed once its size reaches `BufferSize`.

The cost comes from the per-message allocations. I want to keep the bytes read from the file as one `m_fileBytes` block. Each message then becomes a 16-byte record: code, offset, length, and an `OwnText` index that is -1 while the text still lives in the file bytes. Texts set later go into a separate `m_ownTexts` vector. A `QByteArray` per message that slices into a shared block is not something Qt offers. `fromRawData` does not keep the block alive, so copies of the store could end up pointing into freed memory. The file block is never modified, so copies of the store can share it safely.

This changes the accessor contract. `Texts` cannot hand out a reference to an array that does not exist, so it returns by value. An own text comes back shared, and a file text is copied out. Callers that bind the result to a const reference still compile, but the ones that keep it around need a look. For bulk readers I will add a view accessor, `TextView`, that returns a non-copying view. It is documented as valid only until the store changes.

`SetTexts` overwrites the slot in place when the message already has one, so setting the same message repeatedly does not grow the vector. Otherwise it appends a new slot and records its index. `AddMessage` now always stores its text as an own text with offset and length zero, which keeps the sample builder and the tests working. `Assign` must copy all of the header, file bytes, messages and own texts. The reader has to fill `m_fileBytes` and the records directly, so I am making `TMsgFileReader` a friend and narrowing the comment on the building methods. Offsets and lengths are `quint32`, so the reader probably needs to reject files or records that do not fit. It also has to keep every offset plus length inside the block.

For the dump, I will take the view and convert only the OEM texts, into one reusable array. The code goes into a fixed 9-byte head, eight upper-case hex digits filled from the right followed by a blank. `DumpFile` gets a preallocated buffer with a used count. Each append either copies into the buffer, flushes first when there is not enough room, or writes straight through when a piece is larger than the whole buffer. Empty texts just append nothing.

Tests should check several things. Texts read back equal to the file's bytes. Setting a text on a copy leaves the original unchanged, and setting one twice reuses its slot. Texts added by hand and loaded texts both work. The dump output should be byte-for-byte what it was before: leading zeros in codes, upper-case hex, CRLF, OEM conversion, and texts longer than the dump buffer.